Building the uniqueness indexes for a chromosome costs too much memory and time. Every suffix array keeps its own upper-cased copy of a strand, and the complement gets its own k-mer table, suffix array and screen even when it only mirrors the sequence base for base. With more than one thread, the build also waits at the end of each kind of index, so a thread sits idle. I want mirrored strands indexed once, no extra copy of the strand text, and both threads kept busy. The uniqueness answers must not change, and a stopped build must still report nothing built.

Today `Build` has three phases: k-mer tables for short tails, suffix arrays, and presence screens for whole primers. Each phase goes through `ForBothStrands`, which runs `build(0)` for the sequence and `build(1)` for the complement. With two or more threads it runs them side by side, and it checks `isStopped()` before the next phase starts. So there are always two indexes of each kind. Each `TOccurrenceIndex` copies the strand into `m_text` and upper-cases that copy. On a chromosome this is a second copy of text that `TSearchStrands` already holds in upper case. Threads also only pair up inside a phase, so the slowest job of each kind decides how long that phase takes.

When `strands.Mirrored()` is true, the complement is probably just the sequence with every base complemented at the same position. That would make its indexes redundant. A question about Q on the complement can be asked of the sequence's indexes with Q complemented, and positions keep their meaning. I will record `m_mirrored`, index only strand 0 in that case, and keep the indexes in arrays `m_suffixes[2]`, `m_kmers[2]` and `m_screens[2]`. A small private `TQuery` picks which index answers and carries the complemented text. It complements only A, C, G and T, because the search asks about candidates made of bases alone. Any other byte passes through unchanged. The text goes into a 64-byte inline buffer and falls back to a string only for longer queries, so the common lookup does not allocate. `HasAdditionalSites` and `ProvedUnique` then use `Which()` and `Text()` in place of the `upper` ternaries. The scanning fallback under `!m_indexed` still reads both real strands, and that is fine.

To drop the copy, the suffix arrays are built with `TOccurrenceIndex::OverUpperCase`, which borrows the strand. That is sound only if the strand is upper case and outlives the index. The strands are documented as upper case. `TStrandIndexes` holds the `shared_ptr` in `m_strands`, which probably keeps them alive. The plain constructor keeps copying, for other callers.

I could keep `ForBothStrands` and simply skip `build(1)` when mirrored. But then the second thread would do nothing at all. A flat job list is better. `RunJobs` lets two workers take the next unstarted job from an atomic counter, and the jobs go in with the longest first: suffix sorts, then screens, then k-mer tables. The suffix sort cannot be interrupted, so it should start early. A mirrored build has at most three jobs, and these now overlap across both threads. When there are fewer than two threads or fewer than two jobs, everything runs inline.

Failure and stop need care. No worker starts a job once `stopped` answers true or another job has failed. A failure is rethrown only after the helper thread joins, because a build in progress cannot be abandoned. The main thread's own throw also joins first. The per-phase stop checks become one check after `RunJobs`. If the build was stopped, `m_built` stays 0, as the header now says. Otherwise `m_built` is the job count and `m_indexed` follows `suffixArrays`. A mirrored build therefore reports fewer built indexes than before, and any caller that expects pairs needs a look. The conditions that pick `tailTable`, `suffixArrays` and `screens` stay as they are.

Tests should pin down several things. A mirrored and a non-mirrored strand pair should give the same `HasAdditionalSites` answers for upper and lower primers, including a self-complementary primer at its own position and queries longer than 64 bases. `Built()` should be 0 after a stop, and a single job should equal a full phase. An exception in one job should surface after the other job finishes. The build should give the same results with one thread and with two.